In ZIP mode, the backup-type dispatcher reaches the ZIP writer through a hook on the main window. Any setup that wants real archiving has to wire that hook to the writer by hand, and forgetting it leaves the dispatcher calling an unset hook. The ZIP path should call the writer directly, with no main-window hook, and the copy path should keep its hook. The backup-type tests must still be able to see which files would be stored, and with what box state, without building a real archive. They must also keep checking the same error-log place.

Today `Zip_Now` and `CopyByBackupType` both go through a private `dispatch` helper in an anonymous namespace. The helper reads `cmbBackupTypes.ListIndex()`, returns true for a negative type, and sets `chkResetArchiveBit` from `resetArchiveBitOf`. It returns true when `takes` says no, and otherwise calls a worker that receives the form. Any exception is reported under the place string and gives false. The ZIP worker is `form.WriteToZip(file, NewPart)`, a `Seam` on `MainForm`. The backup-run fixture has to assign that seam to `engine::WriteToZip` just so a run archives at all, which is indirection with no purpose in production.

I want `Zip_Now` to call `engine::WriteToZip` itself. The main window then loses the `WriteToZip` seam, and `Copy_Now` stays as the one worker seam of the backup types. The engine source needs to include the ZIP writer's header. The doc comments also move from "the main window's WriteToZip" and "the worker's result" to the ZIP writer and the writer's result. The seam comment on `MainForm` should say the run calls the ZIP writer directly.

The catch is the backup-types tests. They replace `form->WriteToZip` to record each file, plus " (new part)" for a new part, along with the box value at that moment, and to return a chosen `workerResult`. Without the seam they need another place to stand in the writer. One option is a new seam or global for the writer, but that puts back what I'm removing. Instead I'll make the shared dispatch public as `storeByBackupType(file, place, worker)` with a nullary worker. The header will also expose the two place strings as `kZipNowPlace` and `kCopyByBackupTypePlace`. The test can then run exactly the dispatch that `Zip_Now` runs, through a small `zipNow` helper that passes `kZipNowPlace` and a `std::function` called `zipWorker`. This keeps the type-selection logic under test without giving production code another hook. The cost is that the test no longer calls `Zip_Now` itself. That is acceptable because `Zip_Now` becomes a one-line forwarder.

Dropping the form parameter from the worker means the copy path reaches the form with `fMainForm().Copy_Now(file)` inside its lambda. It is the same form the dispatcher reads, and a throw there is still caught by the same try block. The place strings must not drift. The bad-date test counts reports under "Zip_Now of Formular frmMain_Strovia", so keeping that text in one constant that both the dispatcher and the test use is the point of naming it.

The backup-run fixture loses its seam wiring. Tests there that previously relied on the seam to do something per stored file probably need another trigger. I expect to add observers on `txtAnzFiles` for "after each stored file" and on `txtNews` showing the adding text for "before each add". Which tests used the seam that way still needs a look across the run tests. Other fixtures or callers may also assign `form->WriteToZip` and will no longer compile, so I'll search for them.

The tests should keep pinning the same behaviour through `zipNow`. Archive-bit types take changed or included files, and type 0 clears the bit while 4 keeps it. Inclusion masks are consulted even when the bit is set. "Since last backup" counts whole minutes and compares instants across zones, takes everything on a blank or future date, and fails and logs on a bad one. Normal and copy pass NewPart through, and Instant stores nothing. The worker's false comes back as the dispatcher's result, and a negative type leaves the box alone. The pending-clear test should record through `zipWorker` just as it did through the seam.